The fast fifteen-digit path in the double-to-text code starts from a decimal-exponent estimate that is often one too low. When that happens it has to scale the value, see that the result is off, and try again. That retry is extra work on a hot path. I want the estimate to be right on the first attempt in almost every case, with output exactly as it is today.

Today `fifteenDigits` takes the binary exponent of the value and estimates the decimal exponent as ((binaryExponent + 52) * 78913) >> 18. Because the value lies anywhere in [2^(E+52), 2^(E+53)), that estimate is floor(log10(v)) or one less. The loop that follows runs up to 3 attempts: it picks scale = 14 − decimalExponent, bails out if the scale is outside 0 to 27, and otherwise scales and checks the digits. Whenever the estimate is one low, the first attempt is wasted. One comparison of `magnitude` against 10^(decimalExponent+1) settles which case applies, so I add a small constexpr table of doubles from 1e-13 to 1e15, matching the scale range of the fast path, and bump the exponent when the value reaches the next power. I keep the loop as the fallback, because values right at a power-of-ten boundary can still be off by rounding.

The table index is decimalExponent + 14, and the upper guard decimalExponent + 1 <= 14 keeps it at or below 1e15. The lower side needs a look: a very small or subnormal input gives a strongly negative estimate, and the index must not go below zero. Probably the callers already keep such values off this path, but if they do not, I need a lower bound in the condition as well. Tests should confirm that exact powers of ten, the values just below and just above them, and the extremes of the table range produce digits and exponents identical to the current output. They should also check that tiny magnitudes are still handled correctly.